A `MemberValue` built from a C++ member reports absence wrongly when indirections nest. A pointer to a null pointer, or a variant holding a null pointer, says it is absent, although only the inner link is missing. A reference or holder should be absent only when it itself refers to or holds nothing. Char-pointer members should count as text, so string conditions can match C strings, with a null char pointer treated as an absent reference. The method that follows references needs a clearer name. The mapping from member types to kinds needs a test that covers every category.

Today `MemberValue` stores two kinds: `kind_`, which is what the value is on its face, and `target_`, which is what it becomes after following every reference and holder. `absent()` is defined as `target_ == Kind::kNone`. The two questions get mixed up there. `target_` describes the end of the whole chain, so any missing link anywhere in it makes the outermost value report absent. A `const int* const*` that points at a null `const int*` is a real, non-null pointer. Yet `absent()` says true, because following it all the way ends at nothing. A variant that holds a null pointer does not hold monostate, but it reads as an empty holder for the same reason.

The fix is to stop deriving absence from `target_` and store it on its own. I add a `bool absent_` and give the private constructor a defaulted third argument. `AbsentReference()` and `EmptyHolder()` pass true. `Indirect` copies the target's fields and must then clear `absent_`, because wrapping a value in a present reference or holder produces something that is present, whatever the inner value was. The method that follows the chain also has to clear the flag, since its result is a text, number, other or none, and absence is not meant to apply to those. I considered walking the chain lazily to recompute absence. That would mean storing the inner value instead of a flattened kind, which costs more than one flag. The header comment on `absent()` should say plainly that a reference to an absent reference is not absent itself.

While I'm here, I rename `Followed()` to `DereferenceValue()`, so the name says that it resolves references and holders to the underlying value. The four call sites in the condition filters (string, number, string array and number array) all call it right after `FieldByFieldPath`, and they need to switch to the new name. There may be other callers in the project that I still need to search for. Their behaviour does not change, because `kind_` after following is still `target_` exactly as before.

Char pointers are the other gap. As I read the raw-pointer branch of `Of`, a `const char*` probably becomes a reference to a single `char`. `char` is arithmetic, so that would be a number, and string conditions on such a field would fail with a type mismatch. I add a branch before the arithmetic checks, for `const char*` and `char*` after `remove_cv_t`. A null pointer gives `AbsentReference()`, and anything else gives `Reference(Text(member))`. That keeps the usual pointer shape, a reference whose followed kind is text, and the doc comment gets a clause for it.

The test should pin down the whole type-to-kind table in one place. For each member type it checks the kind on the face, absence for references and holders, and the kind after dereferencing. The cases cover std::string and string_view; C strings, both null and non-null; bool; the narrow and wide integers; an enum; a plain pointer; a pointer to a null pointer (a present reference that dereferences to none); optional, both full and empty; unique_ptr and a null shared_ptr; a variant that is empty, one holding an int, and one holding a null pointer (a present holder that dereferences to none); a vector; and a nested struct. The smart pointers need `<memory>` in the test file.

A few value checks should sit next to the table. The variant's int and the unique_ptr's string must survive dereferencing. A uint64 of 1 shifted left by 63 must convert to exactly 9223372036854775808.0, and an int8 of -1 must keep its sign as a double.